The converter class still owns colour, text-style and viewBox helpers that only read and write the walker's state, so callers have to go through the converter for operations on that state. That bloats the converter's interface. These helpers should be operations on the walker state itself.

Right now CSvgConverter declares StrokeUpdate, FillUpdate, ApplyStrokeColor, ParseTextStyle and ParseViewBox. Each of them works on the walker state: fill and stroke colours and flags, text font fields, and the drawing size whose height later flips y. The attribute code already writes fields directly through c.Walker() (m_dHeight, m_bGroupFill, m_strLayerName), so the colour, text-style and viewBox calls are the odd ones routed through the converter. I'll declare these as members of CWalkerState, using std::string_view, which needs the include. The pure helpers (ParseColor, NearestDxfColor, ParseTransform, LayerNameFromId) move to free vx:: functions instead, because they touch no state at all.

Callers have to change too. The attribute code and the fuzzer will call Walker().FillUpdate and the others. The definitions in colour_updates.cpp, text_style.cpp and viewbox.cpp need their qualifiers changed, and I should check those files for any converter members they might still use. Behaviour must not change. A colour text like currentColor or inherit still leaves the colour unchanged while still setting the fill or stroke flag. A test should pin exactly that, and also that viewBox sets the drawing size.